When the app is exiting, or a started read tool's end cannot be waited for, reading a browser's WebRTC policy fails but is reported as a failure to write it. The tool is there and only the read failed, so the message should say the read failed.

Today `read_policy` calls `defaults(...)` and treats any failed run as "not started". `plan_webrtc_policies` then names it as the write it could not make: "写入 {} WebRTC 策略失败". That is right for a missing tool or a failed pipe or spawn. It is wrong when `spawn_and_wait` refuses because `tools.closed` is set (ECANCELED). It is also wrong when `child->wait()` fails after the child was started. The run interface collapses all of these into one error string. I could match the ECANCELED text, but that is brittle and still misses the wait case.

So the platform layer should report why a run gave no output. Failures are "not started", "refused" or "lost". `run_tool` stays a thin wrapper over that, so its other callers keep their behaviour. Only "not started" keeps the write message; I rename the flag `spawned` to say exactly that. The header comment has to list refused and lost under read failures. A test should pin the exiting case to "读取 Chrome WebRTC 策略失败: Operation canceled (os error 125)". `end_running_tools` closes the runner for good, so that case must run in a child of the test.